The plain-text label control is heavier than it needs to be. Every caption change makes the underlying widget lay out its text, once to size itself and again to paint. That cost is noticeable where a label updates constantly. The zoom readout, for example, changes on every mouse move over the view. Labels should keep behaving as they do now: plain text at the top left, no accelerators, optional word wrap, auto-sized to their content, and sitting beneath windowed controls. Caption updates should become cheap enough that the readout does not add overhead to mouse movement.

Today TLabel wraps a QLabel built by NewLabel, set to plain text and aligned top-left. SetCaption and SetWordWrap forward to QLabel's setText and setWordWrap, then call AdjustSize. AdjustSize resizes either to heightForWidth at the current width when wrapping or to sizeHint otherwise. QLabel keeps its own text document and layout machinery, and sizeHint and heightForWidth each lay out the text before paintEvent lays it out again. Because the zoom readout's caption changes on every mouse move, that work repeats constantly for a control that only needs to draw one string.

I can't make QLabel cheaper by tweaking its settings, so I'll replace it with a minimal QWidget subclass, LabelWidget. It holds the text and a word-wrap flag, and its paintEvent calls QPainter::drawText into rect() in the palette's WindowText colour. Alignment flags come from one Flags() helper that combines AlignLeft, AlignTop and TextWordWrap when wrapping, so painting and wrapped measuring use exactly the same flags. Caption() and the setters reach the widget through a small Label() cast helper. Since the widget no longer repaints itself when its data changes, SetCaption and SetWordWrap must call update() after AdjustSize. Widget()->lower() in the constructor still applies.

AdjustSize now measures with the widget's QFontMetrics. Without wrap, the width is horizontalAdvance of the text and the height is metrics.height(). With wrap, the width stays fixed and the height comes from boundingRect over a rect of the current width and QWIDGETSIZE_MAX height, using Flags(). I clamp that height to at least one line so an empty caption doesn't collapse the label to zero height. One thing I'm not sure of: QLabel's sizeHint may have added margins or indent that these sizes lack. Layouts that relied on those pixels probably need a look. Whether embedded newlines in unwrapped text need multi-line sizing also deserves a look, because horizontalAdvance measures a single line. Including <algorithm> supplies std::max, QPainter replaces QLabel, and any caller casting TLabel's widget to QLabel elsewhere would now break.

A test should pin down several things. Caption() round-trips what SetCaption set, including '&' characters. An unwrapped label sizes to the text's advance and one line height. An empty caption gives at least one line of height. A wrapped label keeps its width and grows in height when the text exceeds it. Toggling word wrap re-sizes the label.